When the program is asked to quit, for example by a termination signal, the socket's blocking waits keep going. Flushing data to a peer that reads nothing, or waiting for a connection to close, can hang for ever and hold up shutdown. These waits should give up promptly once a quit has been requested, so the program can close cleanly.

Today Flush loops while the guard is alive, the socket handle is valid and not everything has been sent. After each TryToSend it calls AwaitEvents with QDeadlineTimer::Forever, so a peer that never reads keeps it blocked. WaitUntilClosed does the same while the socket is open and not in wsClosed. Neither looks at a quit request. The termination watcher now raises a process-wide quit flag when it drains the signal pipe, and the synchronous wait and the HTTP request loop already test it. So these two socket loops should test it too. I check it in Flush right after each send attempt, before sleeping, and in WaitUntilClosed as part of its open condition.

I could use QCoreApplication::closingDown instead, as the sync wait still does, but that turns true only once the application object is being torn down. That is too late for a close that happens after the signal. A per-call deadline would not fit either, because these calls mean "until done". Returning early drops whatever data is left unsent, which is accepted when quitting. A test should raise the quit flag while a peer stops reading, then check that Flush and WaitUntilClosed return instead of hanging.